When an internet update fails or breaks off partway, the update file on disk should keep the last complete download untouched. Today a download that connects and then drops leaves only its partial bytes behind, and a download refused for exceeding the size cap can probably leave an empty file in place of the previous one. The last good download is then lost for nothing, and a later update from file reads junk. Every failure should still show only its usual message (1036 or 1038) and change nothing else: not the data, and not the file.

The present test for failed downloads deletes the update file before each case and records, per case, whether a file exists afterwards. Every case expects no file except the "broken" one, where the server finds the resource and then drops the connection. That case expects message 1038 and expects the file to exist, with the comment "what came is kept". So the code writes whatever bytes arrived before the break into the update file, replacing what was there. It also probably means a refusal over the size cap, which can arrive with no bytes at all, swaps a good earlier download for an empty file.

The rule I want is that the last whole download stays until a new one is complete. The fix belongs in the production path. It should probably write the update file only when the outcome is a full download, or stage the bytes and put them in place only on success, rather than writing first and clearing up afterwards. I prefer never touching the file on failure over deleting it on failure. Deleting would still throw away the previous good download, which is the thing worth keeping. I need to look at how the download result reaches the file write and make the BrokenOff outcome skip it, whatever bytes it carries.

For the tests, the `keepsFile` field goes away because every case now expects the same thing. Before each case, instead of removing the file, I write "previous download" into it. After the update returns 0, I check that the file still reads exactly that. The existing checks stay as they are: only the expected message is shown, no progress lines appear, and the database snapshot is unchanged. The "broken" case keeps message 1038, but its comment changes to say that nothing is read.

The size-cap refusal is hard to provoke with the local test server, so I want a separate test that drives `internetUpdateAction` with a `Fetcher` returning a `Download` directly. It should report outcome BrokenOff with the error "Maximum file size exceeded". I need to confirm that an overload accepting a fetcher is available, and add one if not. The test should cover two inputs: an empty byte array, and a short partial payload that looks like the start of a two-line element set. The partial one matters because it would look plausible if it were written out. For both, the message list must be exactly 1038 and the file must still read "previous download".

The edge cases are the zero-byte refusal, a partial payload, and the failures that never connect: nobody listening, an unsupported scheme, no scheme, a file URL, a space in the path, an empty URL, and a missing resource. All of these must leave the file byte-for-byte as it was.